I want to export the program's days to calendar apps. An exported event needs an identity that lasts: exporting again, or exporting a range that overlaps an earlier one, should update events rather than duplicate them. Today only holidays carry such an identity. Solar terms, folk days and lunar months have none. The identity must survive a day being renamed or restored, must tie a substitute holiday to the day it stands for, and must never be shared by two days of one year within the same group of kinds.

DaysOfYear builds each year's DayItems from four sources. For holidays it already passes holiday.Origin along with the date, kind and name. Solar terms, folk days and the first days of lunar months get only a date, kind and text, so their Origin stays empty. Exported calendars will build their UIDs from the origin, so an empty one there is a real gap. UIDs built from the display text would also break: a solar term's text carries its time ("입춘 05:02" one year, "입춘 10:46" the next), and holidays change names across the years.

In DaysOfYear I give each source an origin from what it stably is, not from its text. A solar term gets "term " plus its term number. A folk day gets "folk " plus its name, because a folk day's name is the tradition's own and does not change. A lunar month's first day gets its lunar year, zero-padded month and leap flag, in the form "lunar month 2023-02 leap". Without the leap flag, a leap month would collide with the regular month of the same number. Holidays keep the origin they already carry. Whether renamed holiday rows really share one origin in the holiday data still needs a look, and the tests below will tell me.

Uniqueness is required per year and per group of kinds, not across the whole year. Days are exported by group, and GroupOf(item.Kind) gives that grouping, so the test keys a set on the pair of group and origin. The test also checks that no origin is empty. It walks from 1391 to 2300 and then 9990 to 9999, which covers the lunar table's range and the far end without spending time on every year between.

A second test pins down identity across change, with one row per case:
- 석가탄신일 in 2017 and 부처님 오신 날 in 2018
- 민속의 날 in 1988 and 설날 in 1989
- 식목일 in 1959 and again in 1961 after its gap
- 조세의 날 in 1999 and 납세자의 날 in 2000
- 향토예비군의 날 in 2016 and 예비군의 날 in 2017
- 입춘 in 2026 and 2027, whose texts differ by time
- 한식 in 2026 and 2027

A helper OriginOf finds a day by its text in a year and records a failure if the day is missing, so a misspelt row fails loudly instead of comparing two empty strings.

Substitute days need their own assertions. 대체공휴일(3ㆍ1절) in 2026 must have exactly "substitute for " followed by 3ㆍ1절's origin, so the link to the day it stands for stays readable. 추석 전날 must differ from 추석, and 어린이날 must differ from 부처님 오신 날 in 2025, when the two fall on the same date. That last case rules out deriving an origin from the date alone.

This test file also reads almanac-2026.tsv through its own AlmanacFile2026 function. The export tests will probably want the same hand-checked year, so I move that reader, with its comment on how the file was checked, into a shared AlmanacFile2026.h and include it here. The new tests need <set> and <utility> for the pairs, and KindGroups.h for GroupOf. The command-line side, with its year range and choice of kinds, is separate work covered by its own tests.